Writing a new value to a sysctl node manages its memory by hand: it copies the caller's text, grows a raw buffer one element at a time, and builds every reason string with C allocation calls. Each of these steps has its own failure branch. The allocation-failure test has to name the exact call and its position, so any change to how memory is used breaks it. I want the write logic to use owned strings throughout while the C-style entry point stays as it is. Whenever an allocation fails, it should report failure and write nothing. Otherwise it should behave exactly as it does now.

Today `write_value` checks its arguments and then takes a `strdup` copy of the text, because it cuts that buffer apart in place, replacing each comma with a NUL. For a string node it sends the copy, with its terminator, through `write_bytes`. For numeric types it calls `realloc` for every piece, converts the piece with `convert_piece`, and stores the element into the grown buffer. Reasons come from `refuse`, which calls `asprintf`, or from bare `strdup` calls. Every one of those calls may fail and returns -1 on its own path. The results are four: 0, 1, `write_partial`, and -1 when allocation fails.

Almost all of that bookkeeping exists only because the code uses raw C buffers. I plan to move the logic into an internal `write_text` that takes a `const std::string &` and fills a `std::string *reason`. The element buffer becomes a `std::string`, and each element is appended from a fixed eight-byte scratch array; eight bytes is enough because element sizes are 1, 2, 4 or 8. `refuse` reduces to joining a prefix with `strerror(err)`. Its format strings become plain prefixes with a trailing space, so "error sysctl() " and "setting array value " produce the same text as before. A bare `-1` gives way to named results: `write_done`, `write_refused` and `write_failed`.

I considered keeping the C calls and just tidying the failure branches, but that leaves the test tied to particular calls in a particular order. I prefer one boundary. `write_value` keeps its C signature and argument check, runs `write_text` inside a try block, catches `std::bad_alloc`, and returns through `allocation_failed()`. It hands the reason to the caller with `deliver` only when the result is not `write_done`. If `deliver` fails it returns `write_failed`. I still need to check what `deliver` and `allocation_failed` leave in `errno` and in `*reason`.

The edge cases around splitting need care. Using `text.find(',', start)` with `npos` makes `comma - start` very large, and `substr` clamps that to the end of the text, so the last piece comes out right. An empty piece, from a leading, trailing or doubled comma, still reaches `convert_piece` as an empty C string and fails for having no digits, as it does now. For string nodes, a `std::string` built from a `char *` stops at the first NUL. So `text.size() + 1` matches the old `strlen + 1`, and `c_str()` provides the terminator. The "Unknown type" reason and the partial-write reason keep their wording.

The other places in the program that read values and build box text are moving to the same owned-string style at the same time. They use helpers such as `formatted`, `value_or_reason` and `or_die`. The new header used by this file, `values/c_text.h`, probably holds `deliver` and `allocation_failed` as well, so that file needs to offer them. The write header has to declare the result names. I also need to check whether any caller compares against a literal -1 or 1.

The test should stop naming calls. It should make every allocation fail in turn across three cases: a long numeric list where the kernel takes only one element and the result is 1, a long string that succeeds with 0, and "x", which is refused with 1. For each run, it should expect either the failure result with nothing written, counted by comparing the fake kernel's write calls before and after, or the normal result once no allocation fails. Failures inside the in-memory kernel's own bookkeeping, after the write has reached it, are left out of that claim.